Callers that drive the control loop cycle by cycle with start() and cycle() have no way to end it cleanly. They cannot emit the final frame that leaves both axes at rest and stops traffic to the board. Only run() can do that today. Stepped drivers and tests need the same clean stop.

Right now the class exposes start() and cycle() publicly, and run() chains start(), paced cycles while CONTR_RUNNING, then the last frame. That last step lives in the private finish(). Anyone who steps the loop by hand, such as a test harness or an external scheduler, can begin it and advance it but cannot close it. Such a caller either leaves the axes moving or reimplements the rest frame. The cleanest fix is to move finish() into the public section next to start() and cycle(). I also document its contract: it sends the last frame with both axes at rest, and nothing goes to the board after it until a loop starts again. Making run() the only entry point would not help stepped callers. Duplicating the rest-frame logic elsewhere would drift.

I still need to check that finish() actually enforces "nothing after it until a loop starts again". If cycle() is called after finish() without start(), it probably should send nothing. Calling finish() twice should probably be harmless too. A test should step start(), a few cycle() calls and finish(). It should then confirm that the final frame has both axes at rest and that no further frames reach the board. run() still ends through finish(), so its behaviour shouldn't change.